Constants in the filter test code, and in the audio benchmark and controller code around it, are still spelled as bare names like StageGlare, KeyGlare, KeyDepthFog, Rate or sdlKind. Elsewhere the constants have been moved to a k-prefixed spelling. The old names read like types or locals, and a mix of both styles is confusing to anyone touching the filter chain. The game filter tests should refer to the stage and order-key constants by their k-prefixed names, so they follow the convention and keep building against the renamed values.

The game filter tests reach into the current command buffer with filterRequests and pass a stage constant, StageGlare or StageFog. They then check each request's orderKey against KeyGlare, KeyDOFBeforeGlare, KeyHeightFog and KeyDepthFog. The helper glareRequests filters on StageGlare and KeyGlare and copies out the ParamGlare payloads. None of this logic needs to change. The only problem is the spelling: these constants are being renamed to a k prefix as part of a project-wide convention, and this file still uses the old names.

This is a mechanical rename, so I do the plain textual substitution and nothing else. StageGlare becomes kStageGlare and StageFog becomes kStageFog. KeyGlare, KeyDOFBeforeGlare, KeyHeightFog and KeyDepthFog get the k prefix too. I could add aliases that keep the old names alongside the new ones, but that would leave two spellings alive and undo the point of the cleanup. I also leave the test structure, the cases and the assertions alone, so that the rename cannot hide a change in behaviour. The fog test still expects the height fog second to last and the depth fog last. The depth-of-field test still expects kKeyDOFBeforeGlare as the final key whenever a request is made.

Other places change in the same sweep. The filter-task and filter-chain tests move to kKeyDOFAfterGlare, kKeySSAO and the rest, including arithmetic such as kKeyGlare + tag. The sound benchmark's frame budget and rate constants are renamed, and so are the controller kind constants in the input code. The header that declares the stage and key constants must be renamed as well. I still need to check that header, and any non-test code that uses the old names, with a project-wide search. A stale reference would simply fail to compile, which is the safety net here.

No new test is needed. The existing tests are the check: they must compile against the renamed constants and pass unchanged. That shows the values behind the names stayed the same and the ordering checks still hold.